When a grid operation such as saving to a stream, loading from a stream or deleting or clearing a selection finishes, it moves the grid back to its saved position. That move posts the last record written. If the dataset refuses that post, the exception comes out before the dataset's controls are switched back on. The grid then stays frozen on a record the user cannot see or correct. The refusal should still reach the caller, and the controls should always be enabled again.

Each of these operations has a finally block. In the delete path, TDBGridEhExport::SaveToStream and TDBGridEhImport::LoadFromStream, that block calls RestorePosition and then EnableControls as two plain statements. In the delete and load paths the restore is guarded by a restore flag. Restoring the position moves the dataset, and a move posts the pending edit. A BeforePost handler may throw at that point. When it does, control leaves the finally block before EnableControls runs. DisableControls is never balanced, so every bound control stays blind even though the caller sees the error. I don't want to swallow the exception, because the caller needs to know the post failed.

The fix is to nest a second try/finally: the restore is the body and EnableControls is the cleanup. I could inline that in all three places, but they repeat the same shape. So I'll factor it into one small helper next to ForEachSelectedRecord. It takes the grid, the saved position, a restore flag and the dataset. The export path passes true, because it always restores. The paste path probably needs the same treatment, and I still need to check that. The test should make BeforePost reject some values, run each operation (paste onto following records, clear, load, and so on) so that the final move triggers the refusal, and then check two things: that the exception reaches the test, and that the controls are enabled again afterwards.